The core classes, such as the button base, the notify window, the channels, the graph, the WAV reader/writer and the record dialog, are not exported from the library. When it is built as a shared library, programs and tests cannot link against them. Make these classes usable across the shared-library boundary.

Right now CNotifyWnd and CButtons in this header are plain class declarations with no visibility or dllexport marking. In a shared build their members stay internal to the library, so anything outside it that constructs a button set or posts through a CNotifyWnd fails to link. The same holds for every class that derives from CButtons, such as WaveInButtons and RecorderButtons. A derived class that is exported needs its base exported too, otherwise its inline and defaulted members refer to symbols nobody provides.

I'll include the project's export header and put its macro on both class declarations, rather than listing individual member functions or writing a .def file. Marking the whole class also covers the defaulted copy constructor and other implicit members. The other exported headers need the same treatment so the hierarchy stays consistent. A test should be a small program, built against the shared library, that constructs a CButtons and a CNotifyWnd from nullptr and links cleanly.